Undo and redo go wrong once the channel editor is applied to a view.

Applying the editor rebuilds the channels of every changed line, and gives every new line a new axis. Earlier history steps that add or move a channel then cannot find their channel or axis. Curves can also come back in different palette colours. A view that is taken away and brought back loses channels the editor created.

Any mix of these steps should undo and redo to exactly the plot the user had, with the same axes, channels and colours.

Today `AddChannelCommand` and `MoveChannelCommand` hold a `QSharedPointer` to the channel and an axis id. `SetChsCommand` keeps only the before and after channel-selection text. Applying lines creates fresh `MyChannel` objects for changed lines, and fresh axes with new ids for new lines. The older commands' pointers are therefore no longer in the plot, and their axis ids point nowhere. Rebuilt channels also take the least-used palette slot, so colours drift.

The view-taking command keeps a `QPointer` to the plot, and the plot's labels hold channels only weakly. A channel made by the editor has no other owner, so it dies when its view is taken away. That command therefore needs to own the channels it removes from the source's registry.

I would rather not make the editor reuse channel objects. Rebuilding a changed line is how `applyChsEntries` works. Instead I resolve each stale channel at undo or redo time: the held pointer if the plot still has it, otherwise the same-named channel at its remembered label on its axis, otherwise elsewhere on that axis, otherwise anywhere in the plot. For that, `AddChannelCommand` records `placed` and `MoveChannelCommand` records `targetPlace` from `placeOf` after each redo.

For `SetChsCommand` I add a small `ViewLook` that stores, oldest axis first, the axis ids and each label's colour slot. It is taken before the redo and again before the undo. It is restored only where the axes and label names line up as before, and only on curves without a custom colour. That needs the new `restoreColorSlot` and `colorSlotOf` on `MyCustomPlot`. The command also keeps a `TimeRange`. Separately, `applyChsEntries` must skip an empty entry, because an empty view writes "YAxis1=".

A chain test step that applies the editor should show that undoing back through adds and moves restores axes, channels and colours.